The declarations in the VideoToolbox pixel-transfer header are wrapped to a narrower width than the rest of the CoreVideo/Metal sources. Other files are being reformatted at the same time to one consistent clang-format style, with a wider column limit and sorted includes and using-declarations. This header should match that style so that formatting checks pass and future diffs stay free of whitespace noise. No behaviour should change.

The header declares VTPixelTransferSessionCreate, VTSessionSetProperty, VTSessionCopyProperty, VTPixelTransferSessionTransferImage and VTPixelTransferSessionInvalidate. Several of these are split across lines at a narrow width, one parameter per line in places. Other sources in the project are being reflowed to a wider limit, so this header stands out. The fix is to let the formatter rejoin these declarations. VTPixelTransferSessionCreate and VTSessionSetProperty each fit on one line. VTPixelTransferSessionTransferImage keeps session and sourceBuffer on the first line and wraps destinationBuffer aligned under the open parenthesis.

Nothing semantic changes. Parameter names, types, order, the property-key constants and the comments on VTSessionCopyProperty and VTPixelTransferSessionInvalidate all stay as they are. I could hand-tune the wrapping, but running the shared .clang-format over the file is better, so that the next run produces no churn. No new test is needed. The existing build and tests should pass unchanged, and a clang-format dry run with the error flag on this header should report nothing.